Product windows open in the wrong place, or partly off screen. They are centred on the whole screen, so the taskbar is ignored. A window taller or wider than the screen ends up with its top edge, and so the title bar, above the visible area, and then it cannot be dragged back. Windows should open centred in the usable area of the screen under the mouse pointer. They should shrink to fit where their layout allows and always keep the title bar reachable. Separately, the debug output for frames that no handler takes should show the device's text reliably.

Today `buildFrame` does four jobs: it makes the window frameless, lets it count for quitting, puts the title bar and the menu bar on top of it, and then positions it. For the position it takes `QGuiApplication::screenAt(QCursor::pos())`, falls back to the primary screen, and moves the window so that `view->rect().center()` sits on `screen->geometry().center()`. That has two problems. First, `geometry()` covers the whole screen, including any taskbar. Second, nothing limits the size or the resulting position. A window larger than the screen gets a negative offset, and the frameless title bar lands outside the screen. Placement also happens while the frame is being built. That is probably before the view's form has given it its real size, so the centring may use the wrong size.

I am taking placement out of `buildFrame` and splitting it in two. One part is a pure function that takes an area, a size and a minimum and returns a rectangle. The other part picks the screen and applies that rectangle. The rule is: bound the size to the area, then expand it back to the minimum, centre it, and clamp x and y so they are never less than the area's left and top. Where the minimum is still larger than the area, the right or bottom edge overflows, but the top edge and left part stay inside the area. I use `availableGeometry()` and the area's own origin rather than zero, because secondary screens can have offset or negative coordinates. For the minimum I combine `minimumSizeHint()` with `minimumSize()` so the layout never gets crushed. To pick the screen I walk `QGuiApplication::screens()` and take the first one whose full geometry contains the pointer. That keeps the choice explicit.

The header comment for `buildFrame` has to stop promising centring. The code that opens a view, probably the shared `ProductView` that the DEO and AOA views now derive from, has to call the placement step once the window has its final size. That caller still needs a look.

While I am in this file I am also adding a shared debug line for frames that no handler takes. It clamps `data.len` to the range from 0 to the buffer size. It then cuts the text at the first zero byte and tags it as new or old protocol. I am also reflowing the two long lambdas in `loadBaseDisplayPara`.

Tests for the pure placement function should pin down the behaviour:
- a small window is centred in an offset area;
- an oversized window shrinks to the area;
- a minimum larger than the area keeps the top-left corner at the area's origin.

The debug line should be tested with a `len` beyond the buffer and with a buffer that has no zero byte.